Installing a plugin whose chosen file reports a huge size can abort the whole program, because the buffer allocation throws and nothing catches it. Installation should instead treat an unreadable or oversized file the same as a failed read and carry on gracefully.

In VLT_Plugin_Install, the chosen file is opened with OpenRegularFile. If the descriptor is valid and st_size is positive, the code resizes a std::string to st_size and reads the contents into it with ReadFullyAt, clearing the string if the read fails. Nothing guards the resize. A very large file, or a st_size that cannot be trusted, makes std::string::resize throw std::bad_alloc. That exception leaves this function, which looks like a plain C-style entry point with an int return, and it probably ends in std::terminate. An empty bytes string already means "no usable contents" further down, so the simplest fix is to catch bad_alloc around the resize, clear the string, and skip the read when it is empty.

I include <new> for std::bad_alloc. I am not adding a size cap of my own, because the code gives no limit to use. Other exceptions, such as length_error from resize, are outside this change and still need a look. A test should fake or force a failed allocation and check that the function returns normally with empty bytes. A normal file should still read exactly as before.